The basic control classes reach upward: the windowed-control code includes the form header and asks for the parent form to decide focus, and closing a form knows about the application and its main form. Plain controls also probe their own type to find their client area or to pass a colour change on. Dependencies should run one way only, so base controls work without forms and forms without the application, with focus, colour and closing behaving as today.

Today TWinControl::CanFocus calls GetParentForm, a dynamic_cast of the top of the parent chain to TForm, and SetFocus calls TForm::FocusControlChanged directly. GetParentForm is defined next to TWinControl, so the control code includes TForm. TForm::Close checks Application->MainForm() and calls Terminate, which pulls in TApplication. TControl's ClientToScreen, ScreenToClient and colour handling, plus the bridge's mouse handling, dynamic_cast to TWinControl to reach ClientWidget or the child list. I want each of these reversed through virtuals or a callback instead of moving headers around. FocusControlChanged becomes a virtual on TWinControl that does nothing and TForm overrides to keep the active control. CanFocus walks to the top parent and requires it to be a top-level window, which the comment takes to mean a form. I need to confirm that no other parentless control is a top-level window. The loop still stops before the top, so the form's own Visible and Enabled flags keep not counting. ClientWidget moves to TControl as a virtual. A virtual ColorChanged lets TWinControl pass the colour on to its children. Close runs a hook that the application needs to set on its main form. GetParentForm moves to the form header, so its callers probably need that include.

Tests should cover these cases. A parentless non-form control cannot take focus. A control on a visible form can, and SetFocus makes it the form's ActiveControl. A hidden or disabled ancestor blocks focus. A colour change reaches grandchildren that use the parent colour. Closing the main form ends the run, and a caFree form without a hook is freed.